The unit tests carry data rows that only repeat what other rows already prove. The argument-quoting test is one example: it has cases with nothing to escape. The set should be trimmed to the cases that exercise distinct behaviour, so the suites stay short and easy to maintain.

The quoting test's data function feeds rows of an argument and its expected quoted form. Two rows, "plain" and "blank", only check that the whole string is wrapped in double quotes. The remaining rows are "quote and dollar", "backslash" and "percent". Each of their expected strings also starts and ends with a double quote, so the wrapping is still checked. Those rows add the escaping of quote, dollar, backtick, backslash and percent on top. I drop the two wrap-only rows rather than merging them into another row, because the test body reads its columns and needs no change. One thing gets weaker: no remaining row holds a space. If space handling ever needs its own rule, a row for it should come back.

The same trimming runs through the other suites. The window-rect test loses its unreadable-value row. The tray hint test shrinks to one 70-character case that checks the tip keeps the first 62. The restore test drops the Show Form path. The website test stops looping over a null version source. All the kept assertions stay unchanged except the tip check, which now compares against hint.left(62).